On big or high-resolution screens the game's text is hard to read from a distance. The ladder, the score board, the status bar, menus, message and input boxes, and banners all keep their normal size. Players should be able to ask for large print, either on the command line or with "Крупно=1" under [настройки] in the settings file. All of this text should then grow together, and the window should still lay out cleanly.

Today the layout comes from a per-screen profile, and nothing scales it. In the main form's setup, the ladder rows in Panel3 keep their row font and height. Tablo is drawn in 32-point Times New Roman. The status bar and the application font never change. Once applyLayoutProfile works out a scale above 1.0, I need one place that applies it to everything the profile does not cover.

In that place I put a scaled row font on the Panel3Client child. I place each Edit row bottom-up using m_layout.rowHeight, and every row takes the width of the first. I scale Tablo's 32 points and the status bar's 11 pixels. I also scale the application font. That font is what menus, input boxes and message boxes use. Banners get their own scale call, which also needs a look in the banner code. The application font must always scale from the face the program started with, which I keep in a function-local static. If I scaled the current face instead, every new window would compound the scale.

The helper only runs when the scale is above 1.0, so normal play is unchanged. A test should start the demo with "Крупно=1" on each screen size. It should check that the question, the answers, the ladder and the toolbar still lie on screen and do not overlap.